When pictures are rendered row by row, the WebP lossless option is ignored, although a plain render honours it. Every export option should reach each row's picture the same way, with that row's own width, height and background still applying.

For each row, the code copies the export options field by field from options_ into a RenderJob: the PNG, JPEG, GIF and TIFF settings, seed, tile size and dpi. It never sets webpLossless. The other render path builds the same job and does set it. The two copies have drifted apart, and they will again whenever a new option is added. I could add the one missing line, but I would rather build the job in one place, MakeRenderJob, which takes the options, file name, format, width and height.

The row keeps its own overrides: width and height fall back to options_ only when the row gives none. The other path still maps "-" to standard output before calling. The seed is set only when one is given. A test should render a row as WebP with lossless on and check that the output is lossless. It should also check that a row's width and height override the defaults.